Every dialog pane procedure repeats the same message switch: common-message handling, init-time focus-end subclassing, resize layout, command dispatch, and sometimes edit coloring. The copies can drift apart. Each pane should only state what is particular to it, while the shared routing behaves the same everywhere.

Right now this pane's procedure first gives the message to pane_common_message. On WM_INITDIALOG it calls subclass_pane_ends with kSizeField and returns FALSE. On WM_SIZE it calls layout with the low and high words of lparam and returns TRUE. On WM_COMMAND it splits wparam and lparam for on_command. Another pane has the same skeleton, plus a fill_choice_list step before subclassing and a WM_CTLCOLOREDIT branch for its title field. The shape is copied, and only a few values differ. I want a table of per-pane behaviour that a shared pane_procedure reads. Here that means kSizeField, no init hook, layout, on_command, no edit-color hook, and a final slot left null. A virtual class or templates would be heavier than an aggregate of function pointers for what is really a lookup.

Edge cases matter. The null init and color hooks must be skipped, not called. Any message the table doesn't cover must still return FALSE. For the other pane, the init hook has to run before subclassing, as it does today, and edit coloring now goes through a function that returns -1 when no color applies. I still need to look at what the last slot means before leaving it null, and I need to convert the remaining panes too. A test should pin down the return values for WM_INITDIALOG, WM_SIZE and WM_COMMAND. It should also check that kSizeField is still the field whose ends get subclassed.